The native methods now refuse a port handle unless it is registered as live; otherwise they return 16 for a handle that is not live. The power-watching tests build their VarnelPHJNI objects by hand and pass the raw addresses. Those polls would now be refused, so the tests need hand-built ports that the native side accepts as live for as long as the test holds them.

The WatchedPort fixture builds a VarnelPHJNI with make_unique, runs CreatePH and SetPHHandle on it, and then polls checkOstrelPowerStatus with the object's address cast to jlong. Nothing ever registers that address, so with the live-handle check in the native methods the poll is probably refused before it reaches the power status. The threaded power test and the ring test also build ports by hand and pass their raw addresses, and need the same treatment. I will add a small RAII holder to the shared test support header. It calls AddLivePort on construction (and expects that to succeed), calls TakeLivePort on destruction, exposes handle(), and forwards operator-> to the owned VarnelPHJNI.

Registering and unregistering by hand in each test would be easy to get wrong. Missing one TakeLivePort leaves a freed address marked live in the process-wide registry. Tying the registration to the object's lifetime prevents that. The fixture keeps a unique_ptr to the holder, so the registered address stays put for the whole test, and calls go through (*port_)->. The tests should still see real power statuses from Poll rather than the refusal.